The benchmark measures only one engine on the serial port. A GUI playing engine against engine starts two copies on the same port: the first holds it and the second joins it. That arrangement is never measured, so we don't know its start, latency, idle CPU or memory. I want the report to cover a pair. It should show the holder's own latency and the joined engine's latency, with a pass/fail on how much the joined path adds. It should also show the CPU both processes use while waiting and the peak RSS of each.

Today `latencySamples` drives a single engine. It sends "go", prints all of the move line except the final LF, and then calls `waitAsleepAfterReads` twice with a 1 ms pause between. That wait ends once the engine's read count reaches the expected value, the pty has no unread bytes, and `support::schedulerState` reports 'S'. The expected count is the current read count, plus one for the "go" on standard input unless a minimal reader is used, plus one per serial byte. After the wait, the code checks that nothing was output early and then times LF to reply.

In a pair the process that reads the port is the holder, not the engine that was asked. The joined engine's "go" reaches the joined process, but the move line is read by the holder and passed on. So the read counting and the sleep check have to watch the holder's pid, and the extra stdin read must not be counted, since the holder does not read "go". I'll add an optional `holder` parameter. When it is present, reads come from the reader's pid, and the "+1" is dropped whenever there is a holder.

Sleeping in the holder is not enough on its own, because the joined engine also has to be idle before the LF goes out. Otherwise the timing includes its own settling, so I'll add `waitAllAsleep` on the engine that was asked. There is also a weakness in the existing check. A single scheduler-state read of the process probably reflects only one thread, and a process that relays moves may well have more than one thread. The helper I'll use, `support::allThreadsAsleep`, walks `/proc/PID/task` and returns false if any thread is not in 'S'. It returns nullopt if a task's state can't be read, if the directory iteration errors, or if no task was found. I'll switch `waitAsleepAfterReads` to it as well, which makes the single-engine measures stricter without changing their meaning. A thread that vanishes mid-scan gives nullopt, which `reading` probably turns into an error. That seems acceptable for engines whose threads should persist.

`reportPair` starts the holder, then the joined engine, and takes latency samples for each. It reports the holder's p99, the joined engine's p50 and p99, and the added p99 in milliseconds with a target under 1 ms. Next comes CPU. The joined engine gets a "go", and a "Thinking" status line must come back to it as "info string Thinking". After a 100 ms settle, I sum `cpuTicks` over both pids across `kIdleWait`, and the target is 0 ticks. I then finish the waiting go with "47 e2-e4" and expect "bestmove e2e4". Last, I read VmHWM for both processes before quitting them and compare each against `kRssTargetKb`.

Failure handling follows a step index into a fixed list of names. The step that threw gets the exception text, and every later step is marked "an earlier step failed". The index has to advance before each phase, so that a failure is blamed on the right step. Then `main` calls `reportPair` after the serial measures and before the minimal reader, while the pty is still usable.

Tests should pin down a few cases. `allThreadsAsleep` must return false when any thread runs, even though the main thread sleeps, and nullopt for a pid with no readable task directory. With a holder, the expected read count must exclude the stdin read. A failure in the first latency run must mark all later pair rows as not measured.